A second copy of the program on the same folder is meant to stop at the lock and, at most, bring the running copy to the front. What sits at the running copy's socket name is not always that copy, though. It can be a socket left by a crashed copy, a copy that hangs with its queue of calls full, a plain file, or a socket another user made. In none of these cases should a second copy wait long, call a socket another user made, or send a false request to the front. A copy starting after a crash should take over the old socket so that later copies reach it again.

Today SingleInstance uses a QLocalServer to listen, and a later copy presumably reaches it through a local socket with a timeout. The existing test that removes the socket and checks that the lock alone still stops a second copy uses QLocalServer::removeServer. I am moving the class to a plain Unix socket. It keeps a listening descriptor and a QSocketNotifier, and answerCopies takes each incoming call as the activation request. The header also notes that serverNameFor can be empty when the user has no private runtime folder. So that test should remove the name with QFile::remove, and the test file no longer needs QLocalServer at all.

The cause is that the calling side trusts whatever lies at the socket path. A socket with nobody listening, or one whose backlog is full, can make a connect stall or fail in ways the Qt wrapper does not let me bound tightly. I also cannot check who owns the socket before calling it. With raw calls I can use a non-blocking connect and poll with my own deadline. I can lstat the path and refuse anything that is not a socket owned by the current user. A Qt-only fix, such as shortening a waitForConnected timeout, leaves the ownership question open and still relies on Qt's internal connect handling, so I prefer to own the descriptor.

On the listening side, a crashed copy leaves both the lock file and the socket behind. The lock is already taken over once its holder is gone. The socket has to be unlinked and bound again by whoever gets the lock, or later copies would keep calling a dead name. That only happens after the lock is held, so a running copy's socket is never removed by a copy that lost the race.

The tests need sockets in states QLocalServer cannot make. I will add small helpers in an anonymous namespace. One builds the sockaddr_un from the encoded path, truncated to leave room for the terminator. One binds a non-blocking socket and listens with a given queue, or skips listen when the queue is negative. One polls a listener to see whether a call is waiting. A data-driven test covers four cases. The first is a socket bound with nobody listening. The second is a listener with a queue of zero plus one connected caller, so the queue counts as full. The third is a plain file written at the name. The fourth is a listening socket chowned with lchown to uid and gid 65534, which only root can do, so the test skips otherwise.

In each case the second copy must fail acquire and finish within 1500 ms, a margin over the half second I mean to allow. For the other user's socket, nothing may be waiting on the listener afterwards. No activationRequested may arrive at the first copy after a short wait. Descriptors are closed at the end.

A second test forks a child that acquires and then leaves through _exit, so no destructor cleans up. It checks that the socket file still exists. Then a new instance must acquire, and a later one must fail while the new instance receives exactly one activation request, checked with QTRY_COMPARE.